SiteWriter keeps each open page as a raw int that means either an OS file descriptor or a handle into the changed-pages tracker. A page dropped without its close op leaks the descriptor, and the two meanings are easy to mix up. Page files should close themselves when abandoned. The "which file failed and why" record should also be one shared kind, matching what ChangedPages now reports.

Today OpenPage holds a single `int fd` that is either a descriptor from platform::OpenFile or a handle returned by changed_->Open. Failure of both is folded into `fd < 0`, with a changed_ result of 0 rewritten to -1. Nothing closes the descriptor unless a kClose op runs, so an OpenPage removed from open_ some other way probably leaks its file. I split the field in two. One is a platform::File that owns the descriptor and closes it on destruction or move-assignment. The other is a plain `int changed_page`, where 0 means no handle. Execute then tests whichever of the two applies, and kClose calls file.Close() so a lost-data report is still heard. I considered keeping one int with a sentinel, but that keeps the aliasing and the leak.

SiteWriter's private FileFailure struct duplicates what ChangedPages now returns from Begin and Finish. So first_failure() should return platform::FileFault, and Fail should build one. Callers that read first_failure() still need a look. Tests should check that an open failure is reported both through changed_ and directly, that close errors still mark the page failed, and that a page left unclosed releases its descriptor.